The sinc resampler costs more CPU than it should, both when a converter is created and on every block. Building the filter spends a sine and several cosines on every point, and the table has len × factor points. Processing walks the running index one output at a time just to count the outputs, and leaves many outputs on a slow one-at-a-time path. The wide vector path is only built for some compilers. I want conversion and setup to be clearly faster, with the same output counts and the same values to float precision. Tests also need to be able to force each vector path, to check that each one is correct.

Creating a converter builds a squared periodic Blackman-Harris window and a sinc over `total = len * factor` points. Every point costs three `std::cos` calls and a `std::sin`. Both the window and the sinc are even about the centre, so half of that work is thrown away. I can compute points only up to the centre and mirror the rest. For the window, cos 2θ and cos 3θ follow from cos θ: c2 = 2c1² − 1 and c3 = c1(2c2 − 1). cos θ itself is odd about a quarter of the window, so only a quarter needs real cosines. For the sinc, the angle d·a splits as (256q + r)·a, and the angle-addition formula over two short tables covers every d. The extra rounding is around 1e-16, which cannot show up in float coefficients. The DC normalisation still sums all the points and divides by the factor.

On every block, the output count comes from a loop that adds `step` to `idx` until it reaches `end`, one addition per output. That loop defines the count, so any shortcut has to land on the same double bit for bit; working out the count with a division would not. Within one binade, a sum is rounded to a fixed grid. So once two consecutive steps stay in one binade and add the same amount, every later step in that binade adds that amount too, and I can take all of them at once. I stop the jump a step short of the binade edge and of `end`, and single steps finish from there. The index starts negative (`last_index_` is −len/2), so the room to the edge has to be computed for negative values as well as positive ones. Zero and subnormals need no check of their own: the subnormals lie on one grid too.

The dot products are `dot` and `dot4`, with `target_clones` only under GCC and not clang. Outputs are grouped four per kernel, and the leftover outputs go through single `dot` calls. The rule stays the same: outputs j, j + den_, … share a kernel and lie num_ samples apart. But I want one call per output phase. That call takes groups of eight, then four, two and one, with eight independent accumulators in every case, so the FMA latency stays hidden. For a group of eight on 8-wide vectors, I can transpose and sum all eight lane sums in three shuffle rounds. I write the body once as a template over the vector width and compile it for SSE2 and for AVX2 with FMA through `target`. The processor's best choice is picked once in `create` and stored as a function pointer, and this works on clang too. I am not going wider than AVX2: with 64-byte vectors, nearly every unaligned input load would straddle two cache lines.

For the count per phase, phase r gets (n − r + den − 1) / den outputs, and only phases below min(den, n) run at all. This matters for the short blocks at 2 kHz, where n can be smaller than den.

A few other things have to change with this. `kernel_len_` becomes len_ + 1 when a kernel reaches one tap further, rounded up to 8, rather than a hard-coded len_ + 8. The kernels go in cache-line-aligned storage so that kernel loads never straddle two lines. The header gets the `Simd` choice with a cap argument on `create` and a `simd()` accessor, plus `advance_index` declared for testing. While I'm in the audio path, the stereo downmix can fill the output directly in a loop the compiler vectorises. Halving is exact there, so it gives the same result as dividing by two.

The tests should run the definition comparison at every rate under both the AVX2 and SSE2 caps, and skip AVX2 when the processor doesn't have it. Every block must keep the same sample count and stay within 1e-6 of the reference. A separate test should check that `advance_index` leaves the index bit-identical to the plain loop and returns the same count, over many blocks of drift and from odd starting values.